The function that gathers the performance engine's inputs from the window is a member of Form1. Its declaration ties the Form1 header to the performance engine's input types, and every caller must go through the form object. The gathering should live with the performance inputs code as a free function that takes the form. Everything it reads and returns must stay as it is.

Today Form1::perfInputs() reads the aircraft and settings from st, the elevation and runway length from weatherPage, and the departure entries from departurePage when there is one. It then fills a PerfInputs. Because it is declared in the form's class, the header has to include perfinputs.h. I want a free function, perfInputs(const Form1&), declared in its own header under performance/inputs. Its body keeps its logic but reads through f.st, f.weatherPage and f.departurePage. This works only if those members are reachable from a free function, which I still need to confirm. I prefer this over keeping a thin member that forwards to the function, because the point is to drop the engine include from the form header.

Every call site has to change. Form1::CalcPerf calls it from inside the class. There I qualify the call as xev::perfInputs(*this), since an unqualified name could clash with leftover member lookup. PerfInputsPage::fInput passes f_. The tests (the station table window, crew road and demo road) switch from f.perfInputs() to perfInputs(f) and include the new header. The existing assertions should keep passing unchanged. These include StaWgt22 being empty for an aircraft without a definition, and the gross weight defaulting to StaWgt[22] when there are no trip totals.